Column roles are compared against bare numbers throughout the cross-tabulation code: 0 for column items, 1 for row items, 2 for value and 3 for none. The comments in the engine header repeat those numbers as well. Readers have to remember which number means which role. The role checks and their documentation should read by meaning, and tabulation behaviour should stay exactly as it is.

At present FRole is tested against literals. CrossTabulate checks 0, 1 and 2 to choose the column axis, row axis and value column. Recalculate and ParticipatingColumns treat 3 as "no role". The header comments on TRunPlan's colAxis, rowAxis and valueCol, and the one on RecordPass, restate those same numbers. That makes the numbers part of the documentation. It also means a reordering of roles would leave stale comments everywhere. I am replacing the literals with the named constants kRoleColumnItems, kRoleRowItems, kRoleValue and kRoleNone. I'll confirm they are declared next to FRole with the values the old literals had, so nothing changes meaning.

The header comments should describe roles by name instead of by number. The RecordPass condition for a participating column becomes "a role other than kRoleNone, or FFiltered". Every call site has to switch at once. If I miss one, the code still compiles but the next reorder breaks it silently, so I still need to grep for other FRole comparisons against literals. Because behaviour is unchanged, the existing tests should pass as they are. A test that builds a plan from each role and checks colAxis, rowAxis and valueCol would help pin the mapping down.